The map windows have several buttons that do nothing today. On the map view and the user map, these include the label list, the map print preview, the display-centre entry and the user label entry. The user map's data layers and point-name style dialogs are also dead. The horizon window's "Tisk" button stays disabled. Wire all of these to the map-data dialogs so the buttons open their windows again. The display-centre entry should offer the main window's current point only while a result is actually shown. This restores everyday map annotation and printing.

TForm22 and TForm29 both carry a MapWindowTools struct of std::function hooks: ShowLabelList, PrintPreviewPicture, ShowDisplayCentreEntry, ShowDataLayers, ShowPointNameStyle, and now ShowUserTextDialog and ShowUserTextUDialog. Nobody fills these hooks for the map-data dialogs (Form28, 38, 39, 41, 43, 46, 56), so the buttons that depend on them have nothing to call. TForm60's "Tisk" is disabled because it has no preview at all. I'll add InstallMapDataWindows next to InstallMapWindows. It takes a MapDataWindows bundle owned by ProgramMain, which is declared after the forms and so is destroyed before them.

The hooks shared by both maps get set in one loop over form22 and form29. The single difference is ShowDisplayCentreEntry: the user map offers the main window's point as the centre and the map view does not, so I pass a takeOver flag derived from which window is being set up. The text dialogs are per window. Form28 goes to the map view (sets 1 and 2) and Form39 goes to the user map (set 0). Data layers and point-name style belong only to form29. Form43 needs to know whether a result is showing. Rather than have it reach into TForm1, I'll give TForm1 an OfferShownResult hook. ShowResults calls it with true and the current JTSK coordinates. ClearResults and DisableToolbar call it with false. Each call is guarded in case the hook isn't installed. TForm60 gets InstallPrintPreview, which enables BitBtn1 only when the preview is set. Its click handler draws the footer onto a copy of the picture, so the window keeps its own picture unchanged. After installing, I call RefreshToolButtons on both maps so button enablement reflects the new hooks.

Tests should pin down several things. The window snapshot list should cover the new forms. The horizon "Tisk" button should be disabled until the preview is installed. The preview should receive a footed copy titled "Horizont" while picture_ itself is unchanged. Form43's take-over offer should follow ShowResults and ClearResults.